When a number label is too wide for its column, fitting it drops its decimals first and only then shrinks the font. That throws away figures that would fit at a slightly smaller size; the day chart's DDX pane, for instance, shows "-1.00亿" where "-1.000亿" fits. Dropped decimals are also cut off, not rounded, so "-12.6" reads as "-12". Labels should shrink to 12 points before giving up any decimal. A decimal that is given up should be rounded. The sign, the whole digits and the unit must always stay, even when a value rounds to zero.

Today `Gdip::fitNumber` works in a fixed order. While the text is too wide it removes the last digit of the fraction, and the point with the last digit. It only starts stepping the font down a point at a time once no decimals are left. That is why the test expects "-1.000亿" in 49 to come out as "-1.00亿" at 14 and "-12.5" in 14 as "-12" at 9. The cut is plain truncation, so a value is shown as a different, smaller-magnitude number rather than a rounded one. The shape of the text is kept: sign, whole digits and unit are never touched.

I want a new order. First shrink a point at a time, from the given size down to 12 points. If the text still does not fit, drop one decimal, rounding as printf rounds ("%.2f"), and start again from the given size. Restarting matters: "-3.500万亿" in 49 should become "-3.5万亿" at 13, not stay at 12. With no decimals left the font keeps shrinking below 12, as "-123456" in 40 at 10 and "×1亿" in 20 at 7 show. I format with a printf-style call instead of a hand-written string carry, so the rounding is printf's, as the header says ("%.2f").

Rounding brings some edge cases. A carry can lengthen the whole part: "9.996" rounds to "10.00", which is no narrower, so it must go on to "10.0". A small negative value rounds to "-0.0" and has to keep its minus sign, so the result never reads as another number. Odd-precision values like "-12.6" should become "-13".

Other places must follow. The comment on `FittedNumber` in the header has to describe the new order. The chart-labels test asserts the font never shrinks, and it draws its reference text in the column's font. It must instead draw in the fitted font, centred on the same line middle. In this test I'll pin each ordering case, including "-7.06%" at two widths. Because of that repeat, the trace needs the width as well as the text.